The modern method's computations (part numbers, tetrakys, values, letters and the channel table) live under the study window's folders. The window also owns method facts such as the letter count, help file, record columns, save function, sheet and channel roots. This ties the pure rules to the UI, so other code cannot reuse them without pulling in window code. The method's rules and data should stand on their own, apart from the window's layout. The tests of the computations should keep passing against the relocated code.

Today the modern rules sit in study/modern/core and the shared rules in study/core. The channel table is a std::array of a modern-local Channel type. A wrapper, modernChannelRoots, calls study::channelRoots with pointers to Channel::first and Channel::second. The window's modernMethod builds one StudyMethod that mixes window layout with method facts. Those facts are letterCount 10, the help file, the record columns, the save function, the sheet and the channel-roots pointer.

I am moving the rules under methods/modern, with the shared ones in methods/shared/StudyRules.h. The table becomes a shared study::ChannelTable of study::Channel. Once the channel type is shared, callers can pass ModernChannelTable straight to study::channelRoots, and the one-line wrapper has no reason to exist. Keeping it would only mean another name to move. neighbourSpheres still walks the same table, now typed as study::Channel. The window asks modern::method() for the letter count instead of hardcoding 10. It passes both the method and a StudyWindowDesign to StudyWindow. The printing sheet code also drops its includes of the old ALBAM and modern rules. Probably the drawing tables it held move elsewhere, and that still needs a look.

In this test file, the include paths change and the calls go through study::channelRoots with modern::ModernChannelTable. The expected roots must not move. The full chain for 4666 still gives the same 22 roots for each tree. The partial-letters case still yields an empty first letter (" a") where hessed is empty and " " for channel 22. That pins down that the relocation changes no output.